Every settings record declares and implements the same read() and save() wrappers around its key table. Network set-up is one of several. The records should share one reading and saving behaviour, with save names saying what they write, so each record stops repeating this code.

Today NetworkSetupSettings declares a static read() and a save() that takes the named fields. Its source file forwards them to Rows::table.read() and Rows::table.save(*this, fields). NetworkLoginSettings, IpDialerSettings, GeneralSettings and FaxSettings repeat the same pair, and FaxSenderIdentity has a variant keyed by mailbox. The SettingsRows table already knows every key and default, so the wrappers add nothing. I plan to have the record derive from a base templated on the record itself. That base reaches the rows through SettingsRows<Record> and supplies the read and the saves once. The table then stops writing and only builds entries through allKeys and keysOf.

ListenPort stays a member and keeps reading "listensock" through Rows::table with the 6310 fallback. Callers that used the table's own save(), saveEach or SaveSettings need a look. Tests should pin three things: read() gives the same values, a named-field save writes only those keys, and ListenPort still refuses out-of-range ports. The mailbox-keyed and absent-device-key cases probably need checking too.